The plain tests for scenario file parsing use the suite name ScenarioTest, which the parameterized trace tests elsewhere also use. Sharing one suite name between different fixtures probably breaks or confuses the test run. The parsing tests need their own distinct suite name.

Two tests here, RefusesBadFilesNamingTheStep and FillsDefaultsAndMergesOnlyTheKeysGiven, are declared with TEST under the suite ScenarioTest. Another test file declares a fixture class ScenarioTest for TEST_P. If both files end up in the same test binary, which is likely, googletest sees one suite backed by two fixture types: the plain ::testing::Test behind TEST, and the parameterized class. It rejects that at run time. Even without that check, a --gtest_filter on ScenarioTest would pick up both unrelated groups.

I rename only the plain suite, to ScenarioFileTest, because these tests parse scenario files. The parameterized fixture keeps its class name, which stays tied to its TEST_P and instantiation. The test bodies do not change. I should search for filters or scripts that name ScenarioTest.RefusesBadFiles… or ScenarioTest.FillsDefaults… and update them. The check is that the full binary runs without a fixture mismatch error and that both tests appear under ScenarioFileTest.